Qt's Japanese translations, which cover its print dialog, message box buttons and context menus, are installed only as a hidden side effect of starting Qt, and code elsewhere cannot request them. The widget system should install them as its own step during initialization. Repeated requests must not stack duplicate translators.

Right now StartQt builds the QApplication, sets the display name and then calls InstallJapaneseTranslations. That function sits in the anonymous namespace, so only this file can use it. It creates a QTranslator parented to qApp, loads qtbase for ja_JP from Qt's translations path, and installs it if the load succeeds or deletes it if not. Starting Qt and localizing Qt are tied together. I want StartQt to only start Qt, and I want QtWidgetSystem::Initialize to make the call itself, right after StartQt and before the window icon and fonts are set up. That order matters because the translator needs qApp as its parent, so the call has to come after the application exists.

I close the anonymous namespace around the function so it gets external linkage, then reopen it for DisplayConfigured and the rest. A declaration for it probably still has to go in a shared header. Once the function is public, nothing stops it from being called more than once, and each call would add another translator, so a static guard returns early after the first call. The guard is set even when the load fails, so later calls do not retry. A test should check that StartQt alone leaves Qt's texts in English, that Initialize switches them to Japanese when the translation package is present, and that a second call adds nothing.